The test sources and headers don't match the project's formatting style. Include lines are out of sorted order, and several statements run past the column limit or are wrapped inconsistently. They should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This test file begins its includes with "recordinglog.h" and then "readonly.h", which is not alphabetical. The formatter with include sorting would swap them. One QCOMPARE in the test that writes Port=5 into the ZuroRuve section is a single line long enough to exceed the column limit. The formatter would break it after the first argument and align the expected QByteArray under readAll. Other files have the same kind of problem: long QTest::newRow chains, a WithProfileValue declaration wrapped earlier than needed, and a QStringList split in an awkward place. Doing this by hand would drift, so I'll run the project's formatter across the tree rather than fix each spot alone.

The change has to be purely about layout. String literals, including the "\r\n" inside the expected INI bytes, must stay byte-for-byte the same, and no argument order may change. Swapping the two includes is probably harmless, but I'll check that neither header depends on the other being included first. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.